On the desktop, each frame reads whatever keys the window's thread last took in, not what the system has at that moment, so input can lag a frame behind. Each frame should see the keys as they stand right when it starts.

Today dormi() waits until the frame's moment on the steady clock, looping on sleep_until because a sleep can wake early. Then it returns, and the game reads the keys. With nothing else in between, those keys are only as fresh as the last time the window's thread took events in. The wait is the natural place to fix that. At its end, and only in rooms that can do it, I have the pending events taken in, so the frame reads the present state.

The room is what knows how to take its events in, so I use the function it offers in Stanzafinestra, stanza.eventi. I keep that pointer in a file-level static in aprischermoscrivania(), before the window opens. It may be null where the room cannot pump events, so the call needs a guard. It belongs after the sleep loop, so it runs once per frame and as late as possible. When _timer_installed is false dormi() returns early, and I leave that path alone. The comment above dormi() needs a sentence on this. A test should check that a key pressed during the wait is seen by the very next frame.